The export and the command-line tool should warn when a page still uses example addresses, for instance as form recipients, instead of the user's own. Otherwise a page can go live and send its mail nowhere. The CLI and main-window tests currently expect a silent export, so they need to tolerate this new warning without weakening their real purpose.

The CLI test TheLibrariesGoBesideThePageFile runs an export to a file and a standard run. For both it asserts that stderr is exactly empty. Once the tool starts warning about example addresses, the fixture page probably still holds those placeholders, so stderr is no longer empty and the assertion breaks for a reason unrelated to libraries. This test is about where the libraries land. I narrow its check to what it cares about: stderr must not mention "libraries". I also stream err into the failure message so an unexpected complaint is visible. Rewriting the shared fixture to own addresses would also work, but it would hide the warning path that other tests may want to exercise.

In the main-window tests I take the other route. They set up an export through PrepareExport and expect no dialog, so I give the document the user's own addresses first, and do the same in theDialogsStartInTheProjectsFolder. A separate test should still pin down that the warning itself appears when example addresses remain.